The host's frame duration, default sample rate and list of allowed stream rates are hard-coded here, separately from the exported stream interface. They can drift apart. The host should take these values from the exported stream header so that both sides always agree.

Right now kFrameMs is a literal 20, kDefaultRate is 16000, and kStreamRates lists 8000 through 48000 in steps of 8000, with a comment tying those rates to 320-byte pieces that fit the decoder's slots. That constraint belongs to the stream format. Keeping a private copy in the host means a change on the exported side would silently break the host's validation. I will include "exports/zbstream.h" and define the constants from ZB_FRAME_MS, ZB_DEFAULT_RATE and ZB_STREAM_RATES. I keep the C++ constexpr names so FrameSeconds and IsStreamRate and their callers stay untouched.

ZB_STREAM_RATES has to expand to a comma-separated list that is valid inside a brace initializer. The header probably needs those macros added or checked, and that still needs a look. A test should pin kFrameMs, kDefaultRate and every kStreamRates entry to the exported values. It should also confirm that IsStreamRate accepts the default rate and rejects a rate outside the list.